Reading and atomically replacing the settings file is written out twice, once for Windows and once for POSIX systems. The two copies hold the same logic: the "one byte more than fits" size check, the write loop, flushing before the rename, moving the old file aside, and cleaning up the temporary on failure. They already differ in small ways, and any fix has to be made twice. I want that logic written once, with only the raw system calls differing per platform. Callers, results and on-disk behaviour should stay exactly as they are.

Today the whole body sits under `#if defined(_WIN32)` with an `#else` branch. `ReadSettingsFile` and `ReplaceSettingsFile` each exist in two copies. The Windows copy widens paths to UTF-16 with `MultiByteToWideChar` and uses `CreateFileW`, `ReadFile`, `WriteFile`, `FlushFileBuffers` and `MoveFileExW`. The POSIX copy uses `open`, `read`, `write`, `fsync` and `rename`, and retries on `EINTR` inside its loops. The control flow around those calls is the same in both. Both read into the buffer until it is full and then try one extra byte to detect `kTooLarge`. Both write to the temporary file, flush and close it, optionally move the old file aside, rename into place, and delete the temporary on failure. The copies have already drifted. Windows converts all three paths before opening anything. POSIX handles `EINTR` inline and adds to `done` only on success.

The duplication comes from putting the platform split at the level of the public functions instead of at the level of the primitives. I'll move the `#if` inside the anonymous namespace so each platform supplies a small set of helpers. There will be a file handle type with a "no file" value. Open takes a reading/writing flag and reports whether the file is simply missing. Read and Write return bytes moved, 0 at end of file, and -1 on error. Close takes an optional flush, and there are Rename and Remove. The two public functions then appear once, after the namespace, written against those helpers. I considered making each helper a thin wrapper that leaves `errno`/`GetLastError` handling to the caller. I rejected it because the "missing" classification differs per platform: `ENOENT`/`ENOTDIR` versus `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`. So Open should decide that itself, and the POSIX Read and Write should absorb `EINTR` so the shared loops never see it.

Keeping behaviour identical needs care in a few places. In the read loop, a return of 0 ends with the current result and a negative return becomes `kFailed`. Opening a directory on POSIX still fails at `read`, as before. The size check still happens only after a successful extra-byte read, so a file of exactly `size` bytes is `kRead`. On Windows a UTF-8 conversion failure in Open returns the no-file value with `missing` false, which gives `kFailed`, as today. The Windows Open reads `GetLastError` unconditionally but uses it only when the handle is invalid, so a successful open is not misreported.

One real shift is on Windows replace. The destination and aside paths are now widened only when Rename runs, not before the temporary is created. If the destination cannot be converted, the temporary is still written, then the final Rename fails, `ok` turns false, and Remove deletes it. The caller sees the same `false`. If the aside path cannot be converted, the aside move quietly does nothing. Before, that failure returned `false` before anything was written, so the outcome differs: the replace now goes ahead without the aside move. Rename on Windows keeps `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on POSIX it stays plain `rename`. The `wchar_t` buffer size and the UTF-8-only path handling stay with the Windows helpers.

Outside this file, probably nothing needs to change. The public signatures and the `ReadResult` values are untouched, though I should still check callers for any reliance on the Windows-only early failure. The `long` return type narrows the DWORD values. Requests are already bounded by the settings buffer size, and Windows already cast the size to `DWORD`.

Tests should pin down the shared behaviour on both platforms: a missing file, a missing parent folder, and a directory path (`kMissing`, `kMissing`, `kFailed`); an empty file; a file of exactly the buffer size (`kRead`); and one byte more (`kTooLarge`). For replace, they should check the contents after a successful write, that the old file ends up at the aside path when one is given, and that no temporary file is left behind when the final rename fails. On Windows, a non-ASCII UTF-8 path should also round-trip.